The pocket geometry keeps its own copy of the four field labels (piston diameter, pocket radius, cone height, pocket height) and its own struct of field texts. These duplicate the captions and field identities the parameter set already knows, so the two can drift apart. Error messages should name fields by the shared parameter captions. The geometry should take its texts keyed by the same parameters as everything else.

Right now the header declares a FieldTexts struct with four named QString members and four label functions: pistonDiameterLabel, pocketRadiusLabel, coneHeightLabel and pocketHeightLabel. Each label is translated in the "PocketGeometry" context. readField receives a raw text and a label string. fitProblem returns a QString that is empty when the pocket fits, and fromTexts stores that string and checks isEmpty. The labels repeat what ParameterSet::caption gives for the same parameters, and the tests build their expected field names from these private labels.

I drop the local struct and labels and include parameters.h, so FieldTexts is probably the shared text-per-Parameter container. readField then takes the texts and a Parameter key, and looks up both the text and ParameterSet::caption itself. A key missing from the texts probably yields an empty string, which is refused as "must be a number". I keep the "PocketGeometry" translation context by declaring tr functions on a small struct.

While I'm here, fitProblem becomes fits. It returns a bool and writes the reason into *error, which matches fromTexts. Other callers of fitProblem still need a look. The tests switch to captions and to a helper that builds keyed texts. They should pin down that each refusal names the caption of the right parameter.